Day and month names in formatted dates ("dddd", "mmmm", the long date) are chosen from the user's LC_TIME. The rule is Portuguese for a Portuguese locale and English for anything else except C. So an English desktop running the Portuguese program shows Portuguese windows with English dates. A Portuguese desktop with the English language pack shows the reverse. Names and the long date should speak the program's own language, taken from its texts, and follow a language pack once one is loaded. The decimal separator should still follow the locale. The thousands separator should follow the program's language, and be dropped whenever it would clash with the decimal separator.

Today `IniciaFormatoDoLocale` does two things from the environment. It takes the decimal separator from LC_NUMERIC. It also picks the day and month names from LC_TIME: Portuguese when the locale's language is Portuguese, English otherwise, with the C locale keeping the built-in Portuguese names. The three existing locale tests pin exactly that, including "Friday March" under en_US. That mapping is the bug. The language of the words in a date is a property of the program's texts, not of the desktop, and tying it to LC_TIME mixes languages.

The fix I want is to move the names and the long date format into the text table. Then whatever texts are in use, built-in Portuguese or a pack that replaced them, supply them. I'll add a routine, `NomesDoIdioma`, that fills `nomesDia`, `nomesMes` and `dataLonga` of `Formato()` from the texts. `IniciaFormatoDoLocale` keeps the separator from LC_NUMERIC and calls it. It also has to run again after a pack replaces the texts, since the names are cached in the format object. I prefer this to keeping a hard-coded Portuguese/English pair: a pack in a third language would otherwise still fall back to English names.

The layout needs to be exact. Days are entries 265 to 271, Sunday first. Months are 272 to 283, January first. For 5 March 2004, a Friday, the day is entry 270 and the month is 274. The abbreviations "ddd" and "mmm" are the first three characters of those names. The long date "dddddd" is built from entry 194, the pattern, then entry 195, the joiner, then the year. With the Portuguese texts it reads "sexta-feira, 5 de março de 2004". The English pack file needs the new entries too, "Sunday" through "December". Entries that are the same in both languages go into the pack test's set of identical entries. The pack test should also loop to the table's real size rather than a fixed constant.

The thousands separator gets the same treatment. `SeparadorMilhar(decimal)` returns the language's separator: "." for pt_BR and "," for en, keyed on the language-code text (`kIdiomaTextos`). It returns '\0' when that character equals the decimal separator in use. Otherwise "3,500.00" under a Portuguese decimal comma would read as three and a half. The four combinations cover that.

For tests, I'll turn the locale cases into one table: pt_BR via LANG gives ',', while en_US via LC_ALL, C, and en_US via LC_TIME alone all give '.'. All four must give "sexta-feira março". The LC_TIME-only case is the one that matters most now. After each case I'll unset the variable so the next one isn't shadowed by a leftover LC_ALL.

A second test substitutes every name with a recognisable placeholder like "N270", calls `NomesDoIdioma`, and checks full and abbreviated names plus the assembled long date. It then restores the texts and checks the Portuguese long date comes back, which proves the names really are re-read. A third test walks the separator table and restores the texts afterwards, so later tests still see the built-in language.